The bridge's broker connection is hard to set up and hard to diagnose. There is no ready broker configuration with one user per display and rules that keep displays apart. TLS failures such as an unknown CA, a wrong host name or an expired certificate are not named clearly. A refusal that can never succeed keeps the service retrying forever. Two bridges with one name fight over the session every second. Brokers can only be given as HOST:PORT. A settings file can be started under the wrong systemd instance. The bridge should ship a working broker setup, name each failure, end on permanent refusals, accept mqtt:// and mqtts:// URLs, and reject misconfigurations.

Right now the test Broker knows only one variation. It is an anonymous listener on a probed port, or, when `users` names a password file, the same listener with `allow_anonymous false`. The `credentials` test covers just that: a wrong and a right password, and the words "Not authorized" or "connected to the broker". That is too narrow for what the bridge has to prove now. It needs a shipped Mosquitto configuration and ACL, TLS listeners, and more than one port per broker.

I'll generalise Broker. In place of `users` it takes a `site` string, meaning the listener and access part of the config with %1 for the port. When `site` is empty, the config falls back to the old anonymous listener on 127.0.0.1. Several listeners need distinct free ports, so I'll add `freePorts(count)`. It keeps every probing QTcpServer listening until all ports are found, so no two can be the same. It uses a fixed array of four probes, which means it must never be asked for more than four. `start` uses it for the single default port.

The new data-driven `site` test reads the shipped packaging/mosquitto/vf3360.conf rather than a hand-written imitation. It rewrites "listener 1883 " and the bare "listener 8883" onto free loopback ports, and points the /etc/mosquitto/ paths, including the vf3360-broker certificate, into the test folder. It copies the ACL and creates users for hall-1, hall-2 and an operator with mosquitto_passwd. With openssl it builds two CAs and three server certificates: a good one for IP 127.0.0.1, one made out to another DNS name, and one already expired. The latter two get extra listeners appended to the site. The broker is static, so it is set up once for all rows and started without persistence. The rows pin the exact wording of each outcome:
- a plain connect;
- a wrong password, which must end the bridge with 3 and name the user;
- the wrong display's user, refused on publish to vf3360/hall-1/status;
- TLS that works;
- an unknown CA that names the CA file;
- a host-name mismatch;
- an expiry;
- a host that does not resolve.

For rows that connect, an operator then publishes while claiming client id vf3360-hall-1. The bridge must still be running 1.5 s later, with no "next try" in its log, so another user cannot take its session.

Two more behaviours need their own tests. One is subscriptions the broker denies. Mosquitto's dynamic-security plugin with deny-by-default rules gives that, and I'll search /usr/lib for it and skip if it is absent. With no text topic granted, the bridge should log each topic and end with 3. The other is a session takeover. A twin bridge with the same name should produce a taken-over event carrying the client id. Over 8 s the "took over client id" lines should number 3 to 6, which shows back-off rather than a fight every second.

The settings test changes as well. `--cafile` must now hold a real certificate, so the test generates a CA once into a static temporary folder and writes it as @ca. The old @file used as a CA now becomes a "holds no certificate" case, and a missing file gets its own row. New rows cover:
- mqtt:// and mqtts:// URLs, where mqtts defaults to 8883 with the system's CAs;
- rejection of other schemes and of credentials in the URL;
- mqtt:// together with a CA file;
- a settings name that differs from `--instance`.

The bridge itself, the unit with `--instance %i` and `RestartPreventExitStatus` including 3, and the installed packaging files all have to change along with these tests. I still need to check that the shipped conf really contains the exact strings the test rewrites.